The cleanup of temporary files left by crashed downloads decides what belongs to an earlier run from file times alone. On FAT, on network shares, or after the clock is set back, that can delete a download this process is still writing. The cleanup has to leave this run's files alone whatever their times say. Its documented scope also needs to match what it really walks.

Today removeLeftoversOfEarlierRuns treats a temporary as stale when it is older than processStart. That assumption breaks in three cases. FAT stores times in two-second steps. A network share stamps files with the server's clock. The wall clock can also be set back while a download runs. The fix is to give every temporary this process creates a fixed per-process tag at the start of its random part, eight base-36 characters. The cleanup then skips any name whose random part starts with our tag and applies the age test only to the rest. Only tagging makes ownership certain. Tightening the time comparison or adding a margin would still trust clocks we cannot trust. The tag uses only digits and lowercase letters, so isTemporaryName still accepts the new names.

While I am at it, I factor the walk into a shared helper that takes a predicate for which files count as expired. The helper skips hidden folders below the root, because no download goes there. It also follows the root when the root itself is a symlink, the way the scan does. FTS_XDEV already keeps the walk off other mounts. The header comment for removeLeftovers needs updating to state all of this: hidden folders are skipped, only links below the root are left alone, and mounts are not crossed. Tests should pin down three things. A file of this process carrying an old mtime survives. A foreign-tagged old file is removed. Files in hidden subfolders and links below the root stay untouched.